When a real run ("実行") begins saving, any live preview that is running or waiting should be dropped. Today that rule is wired up by the main window rather than owned by the live preview itself, which leaves the preview's behaviour dependent on outside wiring. The preview should enforce the rule itself.

In buildFeatures, MainWindow connects the run cycle's phaseChanged to a lambda that calls m_live->followRunStart() when the phase becomes RunCycle::Phase::Saving. That forces followRunStart to be public on LivePreview. Yet LivePreview already holds a RunController reference (m_run), and its constructor already wires its own inputs: parameter edits go to followEdit and result text changes go to followResult. The rule that a real run supersedes a preview belongs with those. So I move the connection into the LivePreview constructor, using m_run.cycle() with this as context, and make followRunStart private. Using this as the context object keeps the connection's lifetime tied to the preview, as the old m_live context did.

Once followRunStart is private, I need to check that nothing outside LivePreview still calls it. The other MainWindow connections, such as diff->followRunStart and the find hookup, stay as they are. A test should check that reaching the Saving phase cancels both a preview in progress and one still waiting for quiet, and that other phases leave it alone.